The vdt tool can copy patches into the FTP directory and append them to the patch list, but clients cannot tell that the list came from the operator. Nothing records what each published file should contain, and nothing stops an operator from publishing a file the client would mishandle. There is also no way to make a signing key, sign a file, check a manifest, or roll a bad patch back. Publish should write a signed, expiring manifest and refuse bad input before changing anything. It should also be able to feed an HTTP mirror. Small usability gaps should close too: `vdt --version`, `vdt help COMMAND`, and a `create -o OUT.vpt` form that matches the argument order of diff and pack.

This file holds the command table, where each `Command` has a name, a summary, the help text, an option spec and a handler. The spec lists options that take values, then bare flags, then short-to-long aliases. The file also holds `printOverview` and the front of `runVdt`. Publish now takes only `--number`, `--web` and `--ftp`, and its help promises only the copy and the appended "N NAME" lines. With no arguments, `runVdt` prints the overview to the error stream and returns `kExitUsage`. Per-command help is reachable only through `--help`; `usageError` points the user there.

Most of the real work lives in other files: the signing commands, the publish checks, the shared atomic file writer, and the 4 GiB limit helper. Here I have to register `commandKeygen`, `commandSign`, `commandVerifyManifest` and `commandRevert` (declared in the commands header) with option specs their handlers can rely on. I also need to describe the new publish behaviour precisely enough that an operator knows what gets refused. Publish gains `--key`, `--valid-days` and `--mirror` as valued options and `--force` as a flag. Revert takes a long list of valued options and aliases `-o` to `--output`. Keygen, sign and verify-manifest get short aliases that follow minisign's letters (`-p`, `-s`, `-x`, `-t`, `-P`), so operators who know that tool are not surprised. The help for sign says its output is also checked by `minisign -V`, which I need to keep true in the signing code.

For create, the obvious move would be to replace the positional OUT.vpt with `-o`. I would rather keep the old form working, because existing scripts call it. So I add `--output` with a `-o` alias and document both forms in the usage text. `commandCreate` elsewhere then has to accept either form and reject a call that gives both or neither; that still needs a look. The help also states that an archive cannot exceed 4 GiB and that the size is checked before anything is read. Pack already makes such a check through `withinFileLimit`, so create should do the same before the statement ships.

The overview pads names to 9 columns, and that breaks as soon as `verify-manifest` (15 characters) appears. I widen the pad to 16 so every summary still lines up. The overview's footer should say how to reach per-command help and the version, next to the existing exit-status line.

In `runVdt`, `--version` and `-V` print "vdt " followed by `CORVANTH_VERSION` and exit 0, so the build has to define that macro for vdt. `help COMMAND` matches exactly two arguments. It writes the command's help to the output stream and returns `kExitOk`. An unknown name gets "vdt: unknown command '…'" plus the overview on the error stream and `kExitUsage`, which matches how a usage fault behaves elsewhere. A bare `vdt help`, or `help` with extra words, falls through to normal dispatch; I should check that this gives a sensible usage error rather than something confusing.

Tests should pin down the following:
- `--version` and `-V` print one line and exit 0.
- `help create` prints exactly the create help and exits 0.
- `help nosuch` exits 2 with the message on the error stream.
- Every overview row, including `verify-manifest`, keeps its summary in the same column.
- `create -o X.vpt DIR` produces the same archive as `create X.vpt DIR`.
- The new option specs reject unknown options, accept `--force` without a value, and treat the minisign-style short aliases as their long forms.